The menu command tests still replace each window a command opens (sample rate, serial instruments, UI2 temperature channel, serial input, ADAM sensor types, Sable temperature channels, chart view, alarms, AO script, unit conversions) with a fake hook in the commands header. Those hooks are going away: the header is being cut down to the control-loop services, and every menu command now calls its window directly. The tests must drive the real windows and close or answer them the way a user would, so they keep checking what each command does and stop depending on hooks that no longer exist.

Today these tests swap in fakes such as commands::GetSampleINTERVAL, SerialInstrumentInput, CheckUI2TempChannel, InspectSerialInput, ADAMseriesSTATUS, SABLETEMPCHANNELS, SETCHARTVIEW, SETALARMS, AnalogOutputScript and UnitCONVERT. Each fake either records a note or sets state directly. For example, the sample-rate fake writes 0.5 into SampleIntervalinSeconds, and the chart-view fake sets Action to 5. Once the dispatch code calls SerialInstrumentInput() and the other windows itself, these assignments no longer compile, and the fakes would skip the very code the tests are meant to cover.

I will drive the real windows instead, in one of two ways. Where a test only needs to know that a window opened, I install a pump hook. It compares the open windows with those that were open before the command, notes each new window's number and title once, and closes it through doDIALOG with the close box. Where a value has to be entered, I use test::LoopDriver. For the chart rate it waits for the interval window, types 0.5 into the interval field, clicks "use other interval" and then OK. That takes a few item numbers for the window's controls, so I keep them together near the top of the test. I considered a fake window layer, but that would just bring back the hooks under another name.

Some expectations change, and I think they are correct. With slot 40 (DT800FastScope) the real window sets the fast scope's averaging itself, so channel 1 comes back as 1 and channel 2 as 10. The command then keeps those values rather than writing its own. For the ADAM, Sable-temperature and DA item 4 rows, Action ends at 0 instead of 77, because each window runs its own loop and finishes with nothing pending. Alarms still leaves 5, and the chart-view row was already 0. The expected notes become window numbers and titles, such as 44 for the serial instrument options and 788 for the AO channel 2 script.

There are edge cases. The window that changes nothing opens on the intervals it last accepted, so the test sets OldChartSpeed and OldScopeSpeed to match 2.0 and 0.02. Otherwise clicking OK would change the intervals for the wrong reason. The test that chooses the sample rate inside the setup window now has a hook that records "rate" and clicks OK only if the interval window actually exists, and it still expects no calls at all. That pins down that the command asks the setup window and never opens the dialog. The hook has to be cleared afterwards so it does not leak into later steps. For the unit conversions, the driver waits for the calculator window, opens help window 18 while it is up, then closes the calculator. The test checks that 18 is gone afterwards.

The title-based notes depend on the real window titles, including how they are padded. The exact strings such as "UI2 Temperature Channel" and "Select Serial Input, Channel 1" need checking against what rt::WindowTitle returns. I also need the includes for the calculator frame constant and the channel dialogs.

Outside this file, the guard tests drop their calculator and alarm fakes in the same way and answer the alarm window in the script. The commands header keeps only the hooks the control-loop tests still replace. The tests should confirm that every driver outside the short-menu loop finished, so a window that never opens fails loudly instead of passing silently.